Orders that mix an article with a set booked at a negative quantity get the wrong backorder when their delivery notes are changed or deleted. Take an order of 4 A beside a set of -1 whose component takes 2 A back: it orders 2 A in all. Yet lowering the delivery note's A line treats the A row on its own, and deleting a delivery note ignores set components entirely. The order then owes too much or too little, and its status and reservations drift. Deleting a delivery note should restore the backorder per article across every row of the order, components and signs included.

Today, when a delivery note or cash sale is deleted, ReturnDeliveredToOrders collects what it had delivered per order and article, but it skips rows whose PosNr marks a set component. For each order that is "erledigt" or "teilgeliefert" it then walks only the order's main rows. It computes each returned article's new backorder with ReadOrderArticle and OrderBackorder, and puts that figure on the article's first main row. It decides "offen" when the owed amount equals the ordered amount for every main-row article, writes the rows and the status, and books the change in reservation from before to after.

The flaw is that an article's backlog is judged only on main rows. A set of -1 whose component 2.1 carries -2 A takes two A back from the 4 A ordered beside it, so the order really orders 2 A. This code never sees that component. When the set's delivery line is deleted, the 2 A coming back through the component is dropped, and the A figure is bounded by the main row's 4 instead of the order's 2. The position-save path, where a delivery line is lowered and the user keeps the rest as backlog, carries its own copy of similar logic. That copy looks up the order row per article and per component separately. So the two paths can disagree.

I don't want to patch component handling into this loop and into the save path separately. I want one rule for an order's backlog, SettleOrderBacklog. It works per article over main rows and set components, each with its sign, and it writes rows, status and reservation in one place. Here I pass every returned article, components included, as mayRise, and set reopenWhenNothingDelivered and onlyDeliveredOrders. That matches the present behaviour: only delivered orders are touched, and an order with nothing left delivered becomes "offen" again with its whole quantity reserved. The rise is bounded by what came back, so a rest written off elsewhere stays off. ReturnDeliveredToOrders then shrinks to building the map, one call per order, and error propagation. The status texts and the before/after reservation bookkeeping here go away, because the helper owns them.

The save path uses the same helper. It passes the article and the set's components with zero allowance, a preferredRow so the backlog lands on the order row matching the delivery line, and wholeRise tied to the keep-backlog answer. When the helper reports that the order was not found, the path keeps its existing backlogOrderGone outcome. The consistency check's description of the order backlog should also say per article over all rows with sign, and note that only part-delivered orders owe anything.

There are edge cases to keep. Negative orders owe between their quantity and 0. A return line of one article must not cancel another article's delivery, which per-article accounting handles. An order deleted since the delivery must not fail the deletion. Also, I am now counting component quantities in the back map, so the helper has to count component rows on the order side the same way, or they would be counted twice or lost.

A test should build order 7 with 4 A, a set S of -1 and component 2.1 of -2 A, then convert it to a delivery note. Lowering the A line to 1 with the backlog kept should leave the order "teilgeliefert" with 1:2 owed on A, nothing on S, and Reserviert at 10. Deleting the set's delivery line should then leave 1 A and the set of -1 owed. A second delivery note should deliver exactly that.